When the same song (same address, same name) is started twice in quick succession, the two downloads are not reliably ordered. The join decision is made only once a download's worker thread runs. A later start whose worker runs first can become the one that fetches, while the earlier one joins it. Starts should be ordered as the user made them, so the first start always fetches and later ones wait for it and report its result.

Today SaveSong decides inside its loop whether it is the first download of a key. It calls RunningSaves::Join on whatever thread runs it. For StartDownload that is the detached worker, so the order of joining follows thread scheduling, not the order of the clicks. I want the claim taken on the starting thread, right after the stop generation is read. So I split out a movable claim object made by ClaimSave and consumed by SaveSong(request, claim). I keep the one-argument SaveSong as "claim and save at once". The header only needs the declarations, the friendships and <memory> for the unique_ptr state.

The awkward edge is a first claim that never gets saved, for example because thread creation throws. Its joiners would wait forever. So the destructor of an unfinished first claim finishes the key with a "已停止" failure, which lets the joiners retry on their own through a fresh claim. A test should pin down three things: two claims in order make the first one fetch, a dropped first claim lets a joiner proceed, and a moved-from claim does nothing on destruction.